Exporting and printing a theme each read its questions in their own way: a per-theme read sits beside the one read the walk over all themes already does. Both should take their questions from that single walk. Then every path reads and orders questions the same way, and the unused per-theme read and its failure flags go away.

Right now ThemeExport4 takes no arguments. It reads the current theme's questions with store::readQuestions ordered by kByQuestionText, copies tid, tname, tcre and tscore into a ThemeRecord, and hands everything to writeThemeFile. It reports the result through the member exportOK. Print3Questions has a no-argument overload that does the same kind of read and sets printQueryFailed. The walk, forEachThemeQuestions, already reads all themes' questions in one query and in that same order, so these private reads duplicate it. I could keep both overloads, but that keeps two read paths that can drift apart. So I fold writeThemeFile into ThemeExport4 under its signature (path, theme, questions) returning bool, and I drop exportOK.

Callers of the old ThemeExport4 and of the old Print3Questions overload probably sit in the export walk and need a look. They must now pass the questions they were handed and use the returned bool. In Print2Themes the local `read` can replace printQueryFailed. After that, readQuestions, kByQuestionText and questionFromRow have no users and can go. Tests should pin down that an exported file keeps the text order, with equal texts in stored order. They should also check that a failed walk read leaves no file and no printed stamp.